Settings in kyomat.ini are looked up by a section name and a key name given as strings. A misspelt pair, or a key that is missing from the settings table, compiles without complaint and is only caught when the program runs and stops. The rule settings' defaults for hold-down times, Max_Shido and the font corrections have this weakness, as do other readers. Every key the program itself reads should be named so that a wrong or unknown key fails at build time. Each name must still match its row in the table exactly.

Today the defaults in RuleSettings call usual_number with two strings, for example ("anzeige", "haltegr_ippon") or ("Korrektur_Font", "wertung"). The string lookup in setting_key ends the program when the pair is not in the table. That is a runtime check, and it only fires when the code path is actually run. Here these are field initialisers, so the stop would come whenever a RuleSettings is built. I want the compiler to reject such a mistake instead.

My plan is to move the table's rows into one list file, settings_table.def, and generate an enum, Key, from that same list. Each constant then stands for exactly one row, and setting_key(Key) and usual_number(Key) become a plain index. I considered keeping the strings and adding a static checker, but that would be a second copy of the key names that could drift from the table. The string lookup stays for code that walks the file's own names, such as known_section and the checks against the README's and the manual's tables. The comment in this header that points at settings_keys.cpp has to point at the .def file now. The other users need the same conversion: LiveSettings, the readers, and the tests.

The age-class keys need thought. A Key constant for them carries the "AK *" section, so reading one needs the actual class's section passed in, and reading it without a class should give nothing. The tests should pin that down. They should also check that every constant maps to its own row and that its name is built from the section and key. That means lower case, with '-' turned into '_' and "AK *" written as "ak", so a constant can never read another key's row.